The phase-plane tests carry their own private helpers: one reads a results table into rows of text, and the dark-palette test builds its dark palette inline by hand. As the plane's drawing code is shared out for reuse by other plots, other tests will need the same table reading and the same dark palette. Copying them into each test file invites drift, for example two "dark" palettes that differ. The phase-plane tests should use one shared definition of each, and every current expectation should stay as it is.

Right now the test file defines a `Cells` alias, a vector of rows of strings, and a local `cells()` function. That function walks every row and column of a `QTableWidget` and takes `item(row, column)->text()`. The Lotka-Volterra test compares its result with the expected equilibria: a saddle at the origin and a centre at (1.000, 0.500). `ThePlaneFollowsADarkPalette` copies `QApplication::palette()` and overrides Base and Window with 0x353535, and Text and WindowText with 0xdddddd. It then loops over the dark and light palettes and checks the plot against each.

The production side is being reshaped at the same time. The private segment item becomes a shared `PlotSegments` with a plain or arrow-head end. The field-segment geometry becomes a single `fieldSegment` that both the slope field and the phase field call. A plot other than the phase plane will probably draw with the same item, so its tests will need to read tables and switch to a dark palette too. I'll move both helpers into a support header next to `lab_window.h`, under `pelorin::testing`, and have this file pull in `Cells` and the table reader by using-declarations. The dark palette becomes a function that takes the light palette and returns it with the same four roles overridden. I'm doing it this way rather than defining a fixed palette so that every other role still follows whatever palette the application started with, just as the inline code did.

The shared versions have to behave exactly like the local ones. The table reader still assumes every cell has an item, because a null item would crash here just as it does now. The dark colours stay the same, because the arrow colour is the midpoint of Text and Base, and the pixel checks depend on it. The assertions themselves stay unchanged. If the Lotka-Volterra table and the palette loop still pass, that shows the helper move left the behaviour intact.